The monkey checks that read the kept game's file back, such as the kept-game read-back check and the Continue-offer check, will give false failures once the current game's file is written off the game thread. They compare against a file that may still be behind. These checks must wait until the last write has reached the disk before they read.

Right now KeptGameReadsBack takes a const reference to form_.Keeper(). When the keeper's Text() has changed since keptText_, it reads the current file through TGameStore(folder).ReadCurrent and compares. ContinueMatchesFile reads the same file on the title screen. Both rely on the keeper having written synchronously. The keeper now hands each new text to a writer thread. Its text_ updates as soon as the write is posted, so Text() can be ahead of what is on disk, and a read right after a move can see the old file.

The keeper gains Flush(), which returns once every write of the current game is on the disk. So the reference in KeptGameReadsBack can no longer be const. I call Flush() after recording keptText_ and before ReadCurrent. ContinueMatchesFile also flushes before it reads. I flush inside the checks rather than in the monkey's step loop because the checks are the readers, and that keeps ordinary steps truly asynchronous.

The monkey's restart, and the tests that read the file straight after leaving for the menu, need the same flush. A kill should happen only after the last write has landed, so a seed replays exactly. The monkey runs should then pass as before.